Each table slot stores its key next to the record, even though every record already carries that key as its first field. I want slots to hold just the record and read the key from it. That keeps slots smaller, and key lookups have to be guaranteed not to throw.

Today `Record::key()` returns `u64(0)`. That goes through `Scalars::load<T>`, which copies `sizeof v` bytes from `bytes_` at the layout slot's offset using `std::memcpy`. Nothing on that path can throw, but none of it is declared `noexcept`. The table that will take its key from the record probably probes and moves slots inside `noexcept` code, or checks `noexcept(record.key())` statically. So the guarantee has to be in the signatures, not just true in practice. I am marking `load`, `u64` and `key` `noexcept`.

I could annotate every accessor (`u32`, `i32`, `u8` and the rest) in one pass. I am keeping this to the path the table actually needs and leaving the others for a separate cleanup. The table's slot type still needs a look, to confirm it drops its separate key member and calls `key()` instead. A test should pin `sizeof(ShardTable<Record<MemberDesc>>::Slot)` to equal `sizeof(Record<MemberDesc>)`, so a stray key copy cannot creep back in.